Loading a MAG picture currently crops it to the columns up to x2. Assigning or resizing a bitmap likewise keeps an unaligned width, and saving then writes that width into x2. Other MAG readers and other programs' files count whole pixel words from both edges, so our pictures disagree with theirs. The width should always be the whole-word width: 8 pixels per word at 16 colours, 4 pixels at 256.

Today TMagInfo carries two widths. Width runs over whole words from the word holding x1 to the word holding x2. VisibleWidth is x2 - Left + 1. The image loader sizes the bitmap to VisibleWidth and copies only part of each row. On the encoding side, TMagSource takes a VisibleWidth that EncodeMag writes into x2 instead of Left + Width - 1. So a 13-pixel picture round-trips as 13 here, while any other reader shows the padded width. Keeping both numbers only invites this mismatch, so I drop VisibleWidth from both structs. Width becomes the single notion, with x2 = Left + Width - 1 on write.

The loader then sets the bitmap to info.Width and copies whole RowBytes. FileBytes already aligns the width and fills the last word with index 0, so it needs to record the aligned width. Assign should widen a non-empty bitmap to the next word, with the new columns at index 0. Tests should pin the Width formula across both modes with unaligned x1 and x2: for example, x1 = 5 at 256 colours gives Left 4, and 3..4 gives width 8. They should also pin that assigned pictures take whole words and keep them through save and load.